The number reader does not accept the special values that the writer produces. Today "inf" and "nan" read as 0, so an infinity or NaN that gets written to text comes back as something else. Infinity and NaN, in any letter case and with a sign, should read back as themselves, while words that merely begin like them, such as "info" or "nano", should still not count as numbers. Text with no number in it should read as no value, not as zero, so that every written form reads back to the same text.

The leading-number reader decodes decimal digits and exponents only. The existing cases pin "inf" and "nan" to 0.0, which means the reader stops before the letters and falls back to zero. Meanwhile writeNumber can emit infinity and NaN, so a written value does not read back. I want the leading reader to recognise infinity and nan words, including the long "Infinity" form with a sign and surrounding blanks. A word counts only when it stands alone: "info" and "nano" stay 0.0, because a word that happens to start with "inf" or "nan" is not a number. The plain std::strtod-style prefix parse would wrongly take "info" as infinity, so I need a check that whatever follows the word is not more word characters.

I also need the whole-text reader, NumberText::readNumber, to return an empty optional when the text is not entirely a number. That covers "", blanks, a lone sign or dot, "e5", "--1", and near-words such as "inf1" or "nan!". Tests should cover these rejections. They should also cover round trips through writeNumber for both infinities, quiet NaN, -0.0, 1e-5 and 1.23456789e9. I compare the re-written text and not the doubles, because NaN never compares equal and -0.0 equals 0.0.